The character table window stalls while it is painted. Each cell whose outline has not been fetched makes painting wait for the editor, so a slow editor freezes scrolling and typing. Cells should be painted at once, and the glyph should appear when its outline arrives.

Right now CCharTable::Outline is the only way to get an outline. When the cell has a glyph that is not cached yet, it asks the editor, caches the answer, and returns the cached entry. The cell delegate calls it from paint(), and calls it a second time when deciding whether to draw the corner mark. So every visible cell that has never been fetched blocks the paint on a round trip to the editor. I want two const queries on the table that never talk to the editor. NeedsOutline says that the glyphs are known, outlines are not lacking, the cell has a glyph, and nothing is cached for its key. CachedOutline returns whatever the cache holds. Outline can then end by calling CachedOutline, so the lookup code exists in one place.

The delegate paints from the cache. It reports cells that still need an outline through a callback, and it suppresses the "glyph present" mark while a fetch is pending. The window queues the reported cells without duplicates and fetches them on a zero-interval timer, within a time budget. It skips cells that have scrolled out of view, then marks the fetched cells as changed so they are painted again. Reload must clear the queue. The benchmark helper that paints has to keep pumping events until no fetch is pending. A test should check that a cell fetched once is not requested again, and that a cell with a damaged answer still shows its mark.